Jets, artillery guns and the fighter spawn only work with enemy bullets and fighters when certain headers happen to be present at build time. Without them, jets never shoot, guns set to fire enemy bullets fire nothing, and fighters are never spawned. Enemy bullets and fighters should always be part of the build, and jets should be covered by a test that checks their firing.

Right now Jet::onAlarm, ArtilleryGun::fire and SpawnCoordinator::spawn guard their EBullet and Fighter code with __has_include checks and the VO_HAS_EBULLET and VO_HAS_FIGHTER macros. When a header is missing, the jet silently skips the shot, the gun returns false, and the spawner falls back to spawnPending. This hides missing behaviour instead of failing the build. I want to include EnemyBullet.h and Fighter.h unconditionally and drop the fallbacks, so the code either builds in full or does not build.

For the jet test, I build a jet with no target, moving at (8, 0), and set alarm 0 to 18. After 18 steps there should be no bullet yet. One more step should give exactly one EBullet with velocity (12, 0), placed 12 units ahead of the jet, so it fires straight along its heading even with no target. A further 18 steps should add a second bullet, which pins the reload to fireinterval. Gun and boat tests should also check that EBullet shots play sound 15.